When many machines start together after a power cut, or fail together during a server outage, their update passes stay in lockstep. A First or Interval already at its upper clamp gets no random spread at all, and retries after a failed pass fall at exactly 120 s, 240 s and so on on every machine. Waits should be spread within their clamps, and retries drawn at random. The update thread should also survive a pass that throws and a hand-edited status record of the wrong shape. Duplicate catalogue entries should be logged, and a stuck or vanished update thread should be detectable from its status record.

Today each wait gets up to 10% added at random, but only upward, and the result is clamped. With First at its upper clamp of 300 s nothing can be added, and the existing fixture test pins that down: the first deadline must equal kFirstMs exactly. Retries after an unreachable server go 120 s and then double up to Interval, with no randomness. A fleet that lost the server together therefore comes back together. That is the herd the jitter was meant to break up.

I'll take the wait arithmetic out of the thread into a small object, PassTimer. It takes First, Interval, a jitter switch and a seed, so I can test it by drawing many times without a fake clock. The spread stays 10% of the value. When value plus spread would pass the clamp, the window slides down so it ends at the clamp. Retries use full jitter: each is drawn between 120 s (or Interval, if that is smaller) and twice the previous upper bound, capped at Interval. The obvious alternative is the existing doubling plus 10%, but it keeps the retries bunched around 120, 240 and 480 s. Drawing over the whole range spreads them far better. With jitter off, the plain values and the 120, 240 sequence remain, so the deterministic fixture tests keep working. The setting bounds move into the header because the timer and the tests need them.

The new settings test should pin the exact sequence without jitter: 300 s, then 120 s and 240 s after failures, then 10800 s once a pass succeeds. With jitter, over 400 seeds, each case must stay in its range and come within a tenth of its width of both ends. That catches a spread that is too narrow or shifted. The cases are: First at its clamp (270–300 s); First of 60 s spreading upward (60–66 s); Interval at its clamp and at 1000 s; the first retry (120–240 s); three failures (120–960 s); a 600 s Interval capping the retries; and a success resetting the retry state. In the thread-level test I'll rename the old jitter test and assert the first deadline lies between 90% and 100% of kFirstMs.

For detecting a stall I'll add StrategyStalled, a function of the status record, Interval and the wall clock. If the record carries a next_pass_ms, the thread is stalled once now passes that time plus one interval. Without one, a pass is under way and gets two intervals from time_ms. A record with time 0 and no next_pass never counts as stalled. The table test pins both boundaries off by one: 1600 and 1601 with the pass due at 600, 2100 and 2101 from a time of 100.

A hand-edited registry record with a field of the wrong type should fail to parse rather than throw. The parser will go through the project's strict JSON reader and check types. Tests feed it a string "time" and an array "result" and expect false. Also, a server listing the same version twice should produce one entry and a log line. I'll assert its exact text: "listed more than once, the last entry is used: app, comp, 1.0.0".

Last, a pass whose report throws must not end the update thread; it should count as a failed pass. In the fixture I'll add an atomic flag that the changed callback swaps off and throws on, once. Then I'll check that the retries at 120 s and 240 s still come, so the failure feeds the retry schedule and the thread goes on.